Clicking "MajMaintenant" in the update dialog refreshes only the half-yearly rates table. The ECB rate table that sits next to the rates file is never brought up to date from there. One click should update both tables, and the dialog's message should report on each of them.

Right now the "MajMaintenant" handler calls updateRatesReport with the rates path, the address and today's date, then shows that single RatesUpdateReport. That function is turning into updateTablesReport, which also takes m_settings.ecbAddress. It updates the rates first, and then updates the ECB table if one lies beside the rates file and the user has not cancelled. The result is a TablesUpdateReport whose message() puts the rates text first and the ECB text after it, separated by a newline. I could change showReport to accept the combined report. Instead I keep it as it is: I copy both.rates and replace its message with the combined one. That way showReport keeps using the rates status and additions to decide what to display, which is probably how it highlights a new half-year.

There are edge cases. When no ECB table exists, the message is the rates message alone. When the rates message is empty, only the ECB text shows. When the user cancels, the ECB step is skipped. The tests need an ECB response column. The case "nothing new but at the ECB" should pin down the joined message and show that the newest rates row stays unchanged. The existing cases should show no ECB text when no ECB table is present.